When the token manager dialog first opens, the tree's bottom edge does not sit where it does after the detail list is hidden and shown again. The detail list's Field/Value columns should also fill the list exactly. The dialog should look the same before and after toggling.

Today CreateControls places the tree with whatever geometry it is given at creation. ShowDetail later moves the tree's bottom to five pixels above the detail-list switch (kIdHideDetail), computed as top - 6 because QRect's bottom is inclusive. So the initial layout probably disagrees with the one after a toggle. I will apply the same rule in CreateControls, right after the list is positioned, and write it as top - 6 in both places so the two read the same. ShowDetail and CreateControls still each hold their own copy of this rule, so a test should check that the tree's geometry after construction equals its geometry after hiding and re-showing the detail.

SetDetailColumns sets column 0 to width * 3 / 10 and column 1 to width * 7 / 10 from the viewport width, and also turns on stretchLastSection. Integer division means the two explicit widths need not add up to the viewport width. I am not certain how the explicit column 1 width interacts with stretching. I will keep the Field column at three tenths and let the stretched last section take whatever remains. That way the Value column adjusts to the real viewport, including when a vertical scroll bar takes space. A test should check that the two columns together match the viewport width for widths that do not divide evenly by ten. It should also confirm that long hex values still behave sensibly.